Every extracted vector primitive carries its own copy of the pen values, even when many strokes on a page share the same pen. Pages with many strokes waste memory this way. Pen data should be stored once per page and referenced from each primitive. The pen values each stroke reports must stay the same.

Today each primitive exposes its pen as an inline array, and tests read it straight off the primitive as p.pen. StretchedStrokesAreLaidOnThePage checks p.pen[0] and p.pen[3] against the expected values. For a stroke with a pen (r.pen) those are 2 and 0.5. Otherwise both are 1. I plan to move pens into a per-page collection, with each primitive holding only a reference into it. After that, p.pen is no longer the array, so the test has to resolve the pen through the page that owns it, which it can reach as f.page().

I prefer a small lookup helper that takes the page and the primitive and returns the pen values. Indexing the page's pen store in each test would tie the tests to how the store is laid out. The helper keeps the assertions readable and gives one place to update if the store changes again. The expectations stay exactly as they are, because the resolved values must not change. Strokes with no explicit pen probably still need to resolve to the default of 1 and 1, and the test already covers that through r.pen. Other code that reads the pen from a primitive probably needs the same change, and I still need to check it.